Reading an .xlsx workbook shows formula errors in the office's own wording, not the text Excel saved in the file. For .xls files we already show errors as Excel does (#NULL!, #NUM!, #N/A), so the two formats disagree and users see values that don't match what they see in Excel. .xlsx errors should read exactly as saved, in both readings.

Separately, reading a large sheet is one long silent call. The import window has no way to show how far it has got or to keep painting. Callers should be able to follow a read's progress.

Today `WorkbookReader::Impl::read` only has saved results for .xls files. When `xls` is set and the sheet maps to an index in `xlsSheets`, it takes `formulaResults` and sorts them by row and column. `readValues` and `showSaved` then put Excel's wording in place of the office's. For .xlsx nothing like that exists: the office loads the file, and an error cell comes out however the office phrases it. The .xlsx file does keep Excel's text, in the `<v>` of each cell with `t="e"` in the worksheet part. That is the source to use. Recalculating or mapping office error codes to Excel names would be guesswork.

To find a sheet's part I need the package itself. In `open` I already read `xl/sharedStrings.xml` through `packagePart` for carriage returns. I'll keep the package url and build a map from sheet name to part. I get it from `xl/workbook.xml`, where each `<sheet>` has a name and an `r:id`, and from `xl/_rels/workbook.xml.rels`, which maps ids to targets. I match the id attribute by local name so the namespace prefix doesn't matter. Targets are relative to `xl/` unless they start with `/`, in which case they are package-absolute. I clean the path either way. A sheet missing from the map just yields no saved errors, and the office's text stays.

Parsing a worksheet part with `QXmlStreamReader` costs time, and most sheets hold no errors. So I first check the raw bytes for `t="e"` or `t='e'` and skip the parse when neither is present. While parsing, a `<row>` may lack `r`, and so may a `<c>`. I then fall back to the previous row plus one, or the previous column plus one, and reset the column at each row. `cellPosition` turns "AB12" into a 0-based row and column and rejects references with no letters or no positive row number. I keep only errors with non-empty text and filter them to rows top..bottom and columns up to lastColumn. Since the xls path already sorts, I'll move the `stable_sort` out so it runs for both sources. The consumers expect the saved results ordered by row and column.

For progress, `read` takes a `Progress` callback, and the public overloads pass it through with an empty default so existing callers keep compiling. In the ExcelValues reading the sheet is read in blocks of `step` rows, and after each block I report `out.rows.size()` against `bottom - top + 1`. The CalcText reading has no blocks, so it reports once at the end. The callback runs wherever the reading runs, which may not be the UI thread. The header has to say so, and callers must marshal to the UI thread themselves.

While I'm here, `dateText` in this file and `dateOf` in the cell-writing code duplicate the same serial-to-date arithmetic. I'll move that into a shared `SerialDate.h` and use `dateOfSerial` in both places. One catch: `dateText` wrote a day-0 serial as 1899-12-30 whatever the workbook's null date, so a time alone prints without a day. I need to check that `dateOfSerial` keeps that behaviour. If it doesn't, time-only cells will change.

Tests should cover an .xlsx holding #DIV/0!, #N/A and #NAME? read in both readings and compared to Excel's text, including cells without `r` and a target given as an absolute path. A sheet with no errors should come out unchanged. A windowed read (firstRow/rowCount) should drop errors outside the window. Progress should rise steadily and end at the total row count, and a time-only cell should still print without a day.